The Qt build's Portuguese strings still use macOS vocabulary. Menus, toolbar buttons and confirmations say "Finder" and "Lixo do Mac", which is wrong on other desktops. Refer to the file manager generically and call the trash "Lixeira" so users on Linux or Windows see familiar terms.

The menu entries, toolbar titles and help texts still say "Abrir no Finder" and "Mostrar no Finder". That appears in the ToolbarModel buttons, the VaultUnlockedView context menu, the SidebarRowModel entries and VaultContentRowModel's openTitle for folders. ConfirmationModel still moves things "para o Lixo" or "para o Lixo do Mac". These strings are probably carried over from the Mac app, but this UI runs elsewhere. I'll replace "Finder" with "gerenciador de arquivos" and "o Lixo (do Mac)" with "a Lixeira". The article changes too, so "pelo Lixo" becomes "pela Lixeira". The keyboard shortcut hints stay the same.

Tests compare exact strings, so the model unit tests and this UI test have to move in step. Here that means the Shift+F10 sidebar menu list and the alert button "Mover “Fotos” para a Lixeira" that answerAlert looks for. If the button label and the expected text drift apart, the alert won't be found. It is also worth checking whether other places still contain "Finder" or "Lixo".